With a large users table, the login window takes a long time to appear. Before it shows, every listable user is read and put, one by one, into both the user combo and the user list. The window should appear promptly even with many thousands of users. Its lists should still end up holding exactly the same users, in the same order, as a full read would give. Filling the lists must not count as the user picking someone, and the first row of the list should still be selected. Changing user should still rebuild the whole list at once.

Today CaricaUtentiElencabili runs inside FormCreate, so it runs before the window is visible. It opens QueryAux on UTENTI. If the UTENTEINATTIVO column exists, it skips users marked inactive. It orders by CODICE, and for every row that UtenteElencabile accepts for the current ModalitaProgramma, it adds the name to ComboUtenti1 and to ListaUtenti2 one item at a time. Then it closes QueryAux, clears the combo's current index and selects row 0 of the list. With thousands of users this whole loop, plus thousands of single insertions into two widgets, sits between starting the program and seeing the window.

I can't keep that read on QueryAux and spread it out over time. FormCreate goes straight on to call EsisteColonna for LogFinestre, and EsisteColonna reuses QueryAux. So the pending read needs its own query, utentiDaElencare_, in its own transaction, transazioneUtenti_. I'll make that transaction read-committed, record-version, read-only and nowait, so it takes no locks and does not hold up writers. At the start I read only PrimiUtenti rows, which is 300. That is enough to fill what the window shows. Then I hand the rest to a zero-delay QTimer::singleShot, which reads UtentiPerVolta, 5000 rows, per turn of the event loop and reschedules itself until the query reaches Eof. At that point the query is dropped and the transaction committed. The limit counts rows read, not names kept, so a run of inactive or unlisted users cannot stretch a single step. I'm not using a worker thread: the widgets and the database connection belong to the GUI thread, and short slices on the event loop keep everything simple.

Each slice collects its names into a QStringList and passes them to addItems on both widgets. That way each list gets one insertion per slice instead of one per user. Alongside this, ListaUtenti2 gets uniform item sizes so the layout does not measure every row. A QSignalBlocker on ComboUtenti1 has to cover the addItems, and another one the setCurrentIndex(-1), so that neither looks like a choice made by the user.

I also need to cover reloads and teardown. CaricaUtentiElencabili now takes a flag, tutti. FormCreate passes false. The default is true, so other callers, probably RicaricaUtenti after a change of user, read everything in one go as before; I still need to check that they actually rely on the default. A reload first resets utentiDaElencare_ and commits the transaction if it is still open, then starts a fresh query. A timer already queued by the earlier load then finds either no query or a finished one. ElencaAltriUtenti returns early when the query is gone or no longer Active, for example after the users database has been closed. When a slice ends at Eof, the pointer is reset, so the caller checks it again before scheduling another turn. The callback is wrapped in piattaforma::Protetto, so probably an exception thrown from the timer is reported rather than escaping the event loop.

Row 0 is still selected right after the first slice, because the start reads enough for that. I also add climits for INT_MAX and QTimer to the includes, and sort the QCoreApplication include into order.

The test should insert about 12000 users, with every seventh one inactive. Straight after the window is built, the combo should be non-empty but shorter than the full list, and the list should be on row 0. After processing events, the combo and the list should match each other item for item and equal the expected names in order. The combo index should still be -1 and the list should still be on row 0. Then, after logging in as the last user, marking another user inactive and changing user, the reload should produce the whole list immediately, without that user and with the logged-in one still there.